The host sources follow no single layout convention. This header, like the dialog, viewer app and test sources, uses four-space indents, opening braces on their own line for functions, a flush `public:`/`private:`, `const char *` with the star on the name, and a classic `#ifndef` include guard. The wanted outcome is one consistent style across the host code: two-space indents, attached braces, access specifiers indented by one space, pointer and reference marks next to the type, and `#pragma once`. Behaviour must not change.

Right now the extension table header is guarded by `MORVANE_HOST_EXTENSION_TABLE_H`. It declares `ExtensionTable` with `Count`, `Extension`, `ClassName`, `Append`, `Clear` and `FindClassName`, the `HostProgram` enum with `Converter` and `Viewer`, and `DefaultExtensionTable`. All of it is written in a four-space, `Type *name` style. The dialog, viewer app and dialog test sources use the same older layout. So this is a project-wide reformat, and the header gets the same treatment as the rest, not a style of its own.

I am replacing the include guard with `#pragma once`. That drops the guard macro and the trailing `#endif`. I still need to check that nothing else tests or defines `MORVANE_HOST_EXTENSION_TABLE_H`, and that every compiler we build with accepts the pragma. Everything else is whitespace and where the `*` or `&` sits. Declarations, comments, the order of members and the enum values stay exactly as they are, so the ABI and the row-matching behaviour are untouched. The comments about the first matching row counting, the ASCII case-insensitive lookup and the nine default rows keep their wording.

Running a formatter over the whole host tree is the right way to do this, rather than hand-editing one file. It keeps the dialog, viewer app and test sources consistent with the header. No test should change behaviour. The existing suites, including the dialog test, should build and pass unchanged. The only real check is that the build is clean and that the formatted files stay stable when the formatter is run on them again.